The chain editor and the display-window manager each keep a reference to the whole set-up host, but they only need a few things from it. The chain editor needs the filter-selection dialog and the filter editing dialogs, and the display windows need the child area. This coupling makes both classes harder to build and test on their own. Each should depend only on what it actually uses.

Right now TChainEditor holds a TSetUpHost& and reaches into it at use time. Edit asks host.FilterDialogs() for the dialog set, and Add asks host.FilterSelection() for the select dialog. TDisplayWindows does the same kind of thing: Open calls host.ChildArea() on every open. Neither class needs anything else from the host, so the dependency is broader than it should be. It also forces a test to build a full host just to exercise list editing or window placement. I'll pass the narrow pieces in through the constructors instead. The chain editor gets a TSelectFilterDialog* and a const TFilterDialogs&, stored as a const pointer and a reference. The display windows get a QMdiArea&.

The catch is lifetime. Before, the lookup happened on each call, so capturing early is only sound if these objects outlive the editor. The dialogs belong to the start-up and should outlive the window, and I'll state that in the header comment. The MDI area should be stable for the host's lifetime too, but that probably still deserves a look. TDSPForm is the caller, so it now fetches host.FilterSelection(), host.FilterDialogs() and host.ChildArea() when it constructs these objects. The SetUpHost.h includes drop out, and the headers' TSetUpHost forward declarations are replaced by narrower ones. A test should build TChainEditor with stub dialogs and no host, and check that Add and Edit use the dialogs they were given. It should also check that display windows open inside the supplied area.